When demo-play has no display, it falls back to capturing show.mp4 and show-sheet.png in the working directory. An output the user asked for, such as --dsp-out show.mp4, can already have that name. The run should then be refused with a clear reason and leave no file behind, so no output overwrites another.

parse_options already refuses two outputs in one file, but it only compares paths with lexically_normal. That means "d" and "/abs/cwd/d" are treated as different files. The check also runs only at parse time. After it, Session::start may call fall_back_to_capture or capture_instead, which assign options_.capture and options_.sheet names inside the working directory. So --dsp-out show.mp4 in a headless run ends up writing the capture and the sound device's bytes into one file.

I will move the pairwise check into outputs_apart and have parse_options return its result. Session::start will call it again whenever a capture was made instead of a window, on either path, before the CaptureThread opens anything. Paths will be compared as absolute, normalised paths, falling back to the plain path if there is no working directory. The error will read "cannot capture to X instead: …". The tests should pin down three things. A headless --dsp-out show.mp4 run exits with kExitCannotWrite. The message names the file. No show.mp4 is created. The options test should also refuse an absolute path against its relative twin.